A project's climate file may have moved, and it may carry the same name as a delivered station, such as Québec.clm. When that happens, the delivered station is read silently in place of the file. If the user picks a winter that only the project's own file contains, the import cannot succeed, and the user is never asked where the own file went. In that situation the user should be told the file is missing and helped to find it again, and the delivered station should not be offered as a substitute.

Today `RelinkClimateFile` returns true as soon as `ResolveStationFile` of the stored address exists, so a missing project file named like a delivered station never triggers the search. The delivered file wins even when it lacks the winter being imported. If the search did run, `SearchFileInTree` under `ProgramFolder()` could turn up that same delivered file, and the user would be asked to accept it. I want `ImportChosenWinter` to relink first as it does now, letting the delivered station serve. Then, if the stored file is still absent, the chosen name is a real winter (`WinterKindOf` is not `None`), and the delivered station has no such section, it should relink again with the delivered station excluded. For this I give `RelinkClimateFile` a flag. When the flag is false, the function neither returns early on the delivered file nor offers a found path that is the same file (`SameFilePath`). An existing stored file always returns true directly. I prefer the flag over a separate check at each caller because the search-and-ask dialog logic stays in one place.

Checking for the winter needs a cheap section test. A new `HasWinter` reads the lines and compares `[section]` case-insensitively, the way sections are read. Other callers of `RelinkClimateFile` will need their argument looked at; `true` probably keeps their behaviour. The test should cover a moved project Québec.clm with an extra winter, and check that exactly one "Fichier climatique introuvable" message names the old address. Accepting the question should import the moved file's table. Declining should leave the sine model, the old address, and no events.